When an archive member's header is too damaged to give any name, extraction reports it only as an unusable member with an empty name. The disk it most likely held stays "missing" instead of being marked as damaged, and when the run stops on that member, the stop message names nothing. A nameless failed member should instead be attributed to the next disk of the set that has not yet been accounted for. That disk should be reported as damaged, with the failure reason, and named wherever the stop is described. Users then learn which disk was lost.

At present `MemberDone` treats an empty file name as an unplaceable member. If the code is neither 0, `kExtractSkipped` nor `kLzhSkipped`, it pushes a `kMsgMemberUnusable` message built from the stored name, and that name is also empty here. The image slot the member probably occupied is left unset, so it reads as missing. In `ExtractPackageImages`, a stop is described with `reader.StopMember()`, which is empty in the same case.

My plan: when both stored and file are empty and the code is a failure, walk `extracted_` up to `plan_.disk_count` and take the first index not yet extracted. I mark it extracted, record a `kDamaged` account with `ExtractionFailureText`, and remember `DiskImageName(index)` so the stop text can use it. If every disk is already accounted for, I fall through to the existing unusable-member path. I pull the failure test into an `IsFailure` helper so both branches apply the same rule. I also expose the remembered disk name to `ExtractPackageImages`, which substitutes it only when `StopMember()` is empty. A name of "" from a named-but-bad header (stored non-empty) keeps its current treatment.

Tests should pin the following. A nameless APST member becomes "D" for its slot, not "M". In the bad-name loop, the empty-name case yields "DIM" while the others stay "MIM". An LHA member whose header checksum breaks is named by its disk: "IDM" without salvage and "IDI" with salvage. With salvage, the third image is still recovered.